In the main window, the source and target database trees are just context-menu holders. After logon they do not browse the connected databases in any useful way. "View Table Data" on either side does nothing for the object the user picked, and "Database Information" has no handler. Each tree should present its database's objects for its side. "View Table Data" should show the rows of the selected table or view, or tell the user to select one if nothing is selected. "Database Information" should show details of both connections. Logoff should reset both trees.

Right now BuildDatabasePage builds each side's QTreeWidget with Qt::ActionsContextMenu. It adds the conversion actions, then a hand-made separator, then actSourceViewTableData or actTargetViewTableData. Nothing fills the tree from the connection, and nothing handles the view-data action. Apart from applying action states, Logon only updates the tab captions and the window title. Logoff clears each tree and each schema box and disables the schema box. actDatabaseInformation is never connected in BuildActions, so that menu item is dead.

The missing piece is something that owns a tree's contents for one factory. I'm attaching a TDBObjectView to each tree, built with the tree, its label and its schema box, and naming it dovSourceDB or dovTargetDB from the side. It adds its own context items, ending in "View Table Data", above the conversion actions, so I drop the manual separator and the direct add of the view-data action. I don't want a member for each view. A small ObjectView helper finds the view with findChild on the tree. trees_ already exists, and the parent/child link keeps the lookup simple.

For View Table Data I keep the existing QAction as the single entry point. The view's viewTableData signal triggers the action, and the action's triggered slot calls a free function with source_ or target_ and the view. That way the menu item, any shortcut and the tree's own item all go through one path. The function returns early if there is no factory or view. This matters because the lambda reads source_/target_ when it runs, and before logon those are probably null. If SelectedObject is empty, it opens a window-modal, self-deleting information box named msgSelectTable. The box says "Please select a <provider> table or view.", where provider is the connection's ProviderName. Otherwise it creates a self-deleting TViewDataForm, gives it the factory, and shows the statement from the dictionary's GetSelectAllSql for the selected schema and object. Opening an SQL window with that statement would also work, but a dedicated data viewer is what the action name promises.

Database Information gets a handler in BuildActions. It opens a TDBInfoDlg over both factories with open(), self-deleting, so the main window stays responsive. I assume the dialog copes with null factories, or that action states keep the item disabled when logged off. I still need to check that in ApplyActionStates.

Logon has to hand each view its factory once the connections exist: trees_[0] gets source_ and trees_[1] gets target_. Logoff replaces the per-tree clearing loop with ClearView on each view. I expect ClearView to cover clearing the tree and clearing and disabling the schema box. I need to confirm that, because otherwise the old reset behaviour would regress. Logoff still returns early when either side refuses to log off, so the views are only cleared after both succeed.

Tests should pin down several things. Each tree has a child view named dovSourceDB or dovTargetDB. Triggering the view-data action with no selection opens msgSelectTable, naming the provider. With a selection, it opens a data form that is given the expected select-all SQL for that schema and object. Triggering actDatabaseInformation opens the info dialog. After Logoff, both trees and schema boxes are empty and the schema boxes are disabled.